When `bv3 download` is given a file it cannot open, it does not stop. It goes on to wait for the device, and every request the device sends is then refused. It should fail at once, print "bv3: Cannot open <path>: No such file or directory" to stderr, and exit with status 1, so scripts see the failure right away.

In runOnTerminal, a failure to open the file is recorded as an error on the TerminalView. The code still goes on to set the status "Waiting for Qorda Connection..." and then loops until the view closes or the session fails. In the GUI, the dialog shows the error and waits for Cancel, which makes sense there. On the command line nobody presses Cancel, and the receiver's requests can only be refused, so the tool just hangs. I plan to check view.error() before the waiting status is set. If it is not empty, I close the comm port and throw CommandFailure with that message. Reusing the view's own error text keeps the message the same as the dialog's, and throwing CommandFailure probably keeps the existing mapping to exit status 1. I close the port first because the throw skips the normal teardown.

For the end-to-end test, I use a simulator that offers a download and waits, and point bv3 at a missing .qdf file. The test should check that bv3 exits with 1 within the timeout, not hanging, and that stderr contains the full "Cannot open … No such file or directory" message.